The sweep/amount field is packed as sweep times 16 plus amount, and the preview, the voice code and the spinner controls each split it by hand. Each voice's second channel is likewise reached as channel plus 4 in several places. Both layouts should be defined once so the copies cannot drift apart.

In the preview code, PreviewShapingStep reads the kSwpAmt parameter and splits it inline with /16 and %16. SetPreviewPitches sets each voice's detuned partner with c + 4. The playback code repeats both patterns. The spinner code splits with s/16 and s - (s/16)*16 and writes back sweep*16 + amount. That is the same packing written in three places. If one copy is edited, the previewed sound can differ from the played sound without any warning. I want one unpack/pack pair and one helper that maps a voice to its second channel.

The helpers have to give back exactly the numbers the inline arithmetic gives today, so this is a pure refactor. That includes field values outside the expected range. A test should pack and unpack every sweep/amount pair and round-trip them. It should also confirm that channels 1 to 4 map to 5 to 8 as before.